When another program holds the settings lock and its folder then stops accepting changes (made immutable even for the super-user), a settings write should wait while the lock is held. Once the holder lets go, it cannot remove the stale lock file left behind. The write should then end promptly with exit code 2 and say "Cannot write "<settings file>": its stale lock file "<lock>" cannot be removed." It should write nothing. Today no test covers this case, and the tests have no way to act while a writer is still running.

The tests run the settings writer in its own process through writeOnceInAProcessOfItsOwn(waitMs). That helper caps the child's address space with setrlimit so an endless read cannot take the machine. It starts the writer, sends "go", and waits up to waitMs. If the child is still running, it kills it. It then hands back a ChildWrite struct with whether it ended, the elapsed ms, the exit code and the error output. This suits tests where the situation is fixed before "go". It does not suit the case I need, where the test must change something while the child is already waiting.

The scenario goes like this. A QLockFile in the test process holds the lock beside the settings file. The home folder is made immutable, and then the writer starts. While the lock is held, the writer should keep waiting, so it must not end within 1500 ms. The test then unlocks. The lock file cannot actually be removed because of the immutable folder, so the writer now finds a stale lock it cannot delete. It should give up within 3000 ms with exit code 2 and the "stale lock file ... cannot be removed" message, and it should not create the settings file. Unlocking in the test process probably makes QLockFile itself warn that it could not remove its own lock file. I expect that warning with QTest::ignoreMessage so it does not count as noise. If setImmutable fails, the test skips, since some file systems cannot do this. A scope guard clears the immutable flag and restores the settings folder so the temporary directory can be removed.

I turn the helper into a small non-copyable class, OneWrite. Its constructor sets the same memory limit and starts the writer, and ready() reports whether that worked. go() starts the timer and sends the word. endsWithin(ms) waits and can be called more than once. The class also exposes msSinceGo(), exitCode() and said(). A function with a callback to run mid-wait was an alternative, but that gets awkward with QVERIFY's early returns. An object lets the test body interleave steps naturally. The destructor kills and reaps a child that is still running. This keeps the old guarantee that no writer outlives the test, even when a QVERIFY returns early.

The two existing users move to the class with the same timeouts, 3000 ms and 15000 ms. The 10–12 s window check in the held-lock test reads msSinceGo() right after the wait. In checkWriteBesideLock I replace refusal.arg(path, lock) with explicit replacement of "%1" and "%2". Multi-argument arg fills the lowest-numbered placeholders it finds, so a refusal text that uses only one of them would probably get the wrong value. Plain replacement ties each placeholder to its meaning. The new slot has to be declared among the private slots.

The writer's own lock handling probably needs a look as well. It must tell a lock file it failed to remove apart from one still held, and report it with that exact wording and exit code 2, rather than waiting out the full 10 s. I will check that in the settings code.

The test should pin down four things. The writer waits while the lock is held. It ends soon after the lock is let go, not only after its 10 s limit. It exits with code 2 and the exact message naming both paths. The settings file does not exist afterwards.